An MLAB column carries its logical memory's name, initialisation file, width, depth, address bits, column index and contents as parameters. Callers such as the design checker and the test design builder have no common way to read them back. Each column field should be readable directly from the atom, with sensible defaults when a parameter is missing.

Today the RAM utility class only answers port questions, for example which clock port registers an input. It offers nothing for the parameters the modification context puts on an MLAB column (CUT_LUTRAM_PARAM). The design checker wants a column's depth so it can confirm the contents parameter holds one bit per word. Without a shared accessor, each caller would dig through the parameter values by id itself. So I'm adding static getters next to the existing ones: logical name, MIF file, logical width, depth, address width, column index and contents. Contents come back as a ZTL_BOOL_VECTOR, so the header needs to include it.

The defaults matter. The name falls back to the atom's own name when the instance-path parameter is missing. The MIF file is "" when unset, which fits the builder only setting MIF_FILE for a non-empty spec. Contents are all zeros when unset, probably sized to the depth. A missing or non-positive depth has to be handled gracefully, because the checker tests `depth <= 0` before decoding. Tests should round-trip a column built by DESIGN_BUILDER::column through these getters, including the no-MIF and empty-contents cases.